Every caller of the dat parser has to deal with an awkward result. The parser returns the last post number, fills a title through an out-parameter, and puts everything it found into one list of strings. Hash hits come back as "HASH=comment" text, so each caller splits them again using NGHash::kLength and the '=' byte. Image tails land in that same list. The CLI harvest and images commands, the apply command, the GUI, the tests and the benchmark all repeat this decoding. The parse result should be a single value that carries the title, the last post, the hash entries as hash/comment pairs, and the image tails in separate fields. Callers should no longer re-parse strings or declare throwaway variables.

Right now RunHarvest declares a title and a collected vector, then calls Dat::ParseDat with eight arguments and keeps the returned int as the last post. For each collected line it checks that the line is longer than NGHash::kLength and has '=' at that position. It then CP932-decodes the prefix as the hash and the rest as the comment before calling MergeEntry. RunImages also declares a title it never uses, and it gets the tails through the same shared vector. The comment "Collected lines are always HASH=comment" shows the format is an informal contract between the parser and each caller. The apply command even has its own HashOf helper to do this work.

The fix is to have ParseDat return a Dat::DatHarvest with title, lastPost, entries (Dat::DatEntry with hash and comment byte strings) and imageTails. The parser already knows where the hash ends and the comment begins, so splitting once at the source is better than formatting a string and parsing it back. I could keep the out-parameters and add a struct only for entries, but that would keep the unused title variables in every caller. Keeping hash lines and tails in separate vectors also fixes a hidden problem. The benchmark passes both flags, and today both kinds end up mixed in one list.

In this file RunHarvest will loop over harvest.entries, and CodePage::DecodeCp932 will decode the hash and comment directly. The length/'=' guard goes away because the parser builds the entries itself. That means entries must never hold a malformed hash, and the parser's own checks probably need a look to confirm this. The harvested count and ReportNext will use harvest.entries.size() and harvest.lastPost. RunImages will bind a reference to harvest.imageTails, so DownloadImages and the report keep their current shape. The NGHash.h include is no longer needed here. Elsewhere, the apply command drops HashOf, and ReadDatFile there returns an optional string in place of a 200 status code. The GUI's ParsePosts, ReadDatFile and MergeHashLines signatures move to the new types.

Tests should check that a hash parse returns the expected lastPost, the expected title and the exact entry pair, with an empty imageTails. They should also check that an image parse returns tails with no entries. A second parse from the next address should give lastPost 0 and no entries. The benchmark should count entries plus tails so its collected figure stays meaningful.